The game is silent: no rotor, no countdown ticks, no sound when a game is won or lost. It should play sound. Players also need a way to turn sound off. Pressing M in the game should toggle mute, and the choice should be remembered between runs. A --mute command-line option should start a run with sound off, and it should be listed in the usage text.

Today gameMain parses the options, sets Process.FullScreen, opens the window, then calls initGame and loops on runFrame. Nothing opens a sound device, and parseOptions has no mute option. The frame loop now hands Process.Sounds and Process.Muted to platformPlaySounds every frame. So before the first frame, the entry point has to open sound with platformOpenSound and decide the starting value of Process.Muted. I call platformOpenSound after the window opens successfully and before initGame, so an early return on a failed window never touches the device.

For the starting mute state I choose between two designs. One writes --mute into the settings. The other treats --mute as holding for this run only. I take the second, because a command-line choice should not quietly change what later runs do. So Process.Muted is options.mute OR the saved settings' muted value, and only toggleMute writes settings. One edge case follows: pressing M in a run started with --mute unmutes and saves muted as false. That is the user's explicit choice, so it stands. A test on the headless platform should check three things: --mute leaves Muted true while the settings stay unmuted; saved muted settings are honoured without the flag; and soundOpened is true once the game starts.